The player hand-off now starts the player with a list of arguments instead of a single file path, so that a sound link's time span can be passed along. The test that browses the sample site and plays every linked recording still installs a starter that takes one path. That test needs to follow the new starter form. It should also check that the site's own styling has loaded before it saves its screenshot, so the picture shows the styled page.

Right now the site test waits until the lower pane's URL ends in "/Korvath/index.htm" and then grabs the frame straight away. A URL match says nothing about whether the stylesheet has been applied, so the saved picture can show a page with no styling, and nothing checks that the site's look arrives at all. I'll poll the computed background colour of the page's header until it reads "rgb(16, 48, 90)", within testsupport::kEventBoundMs, and only then save the screenshot. This gives an explicit check that the site's style is in use. The link listing gathers results with runJavaScript, a callback that sets a flag, and a QTRY on that flag. The header check needs the same pattern, so I'll route both through one helper that runs a script on the view and waits for its result. The test then reads as plain assertions instead of repeating the callback plumbing.

The other part is the starter signature. SetPlayerStarter now hands over a QStringList, with the file first and possibly options after it, such as a selection taken from a "#t=" fragment. The other handoff tests already take arguments, and some pass them on to a launcher while one only records them. Here the lambda should forward the whole list to launcher.Start, still filling nPlayerPid, rather than picking out one path, so any extra arguments reach the player intact. The loop that skips non-WAV/AIFF links and requires at least nine links stays as it is.